Start-up alone decides whether the ledger lives beside the program or in the user's data folder, and it only decides while it enters folders and creates the data folder. Other code that needs to know where the ledger will be has no way to ask without those effects. I want that answer available on its own, without creating or entering anything, and always the same as what start-up does.

Today `enter` changes into the program's folder and then looks for `LedgerFile::name()` with `lstat` on a relative path. That works only because the current folder is already the program's. Any result other than ENOENT counts as the ledger being there, so an unreadable entry is not taken for a missing one. If the ledger is there, or `writable(programFolder)` holds, `enter` stays put. Otherwise it makes the data folder and changes into it. The decision is tangled with `chdir` and `makeFolder`, so nothing can ask where the ledger belongs without changing the process or creating directories. Copying the check into a caller would let the two drift apart. So I'll move the decision into a separate `ledgerFolder` overload that takes the same program folder, data folder and `WritableCheck`, with `isWritable` as the default. `enter` then calls it and acts on the folder it returns, which keeps one source of truth. The ledger check must build its path from the folder (`folder + '/' + name`) instead of relying on the current directory.

Empty folders need a decision. I return the program folder when either folder is empty. With an empty data folder, `enter` now stays in the program's folder without trying to make anything. Before, it probably reached the same place because `makeFolder("")` fails, but that is worth a look. A parameterless overload uses `programFolder()` and `userDataFolder()`. The header needs both declarations. The test should compare the query's answer with the expected beside-or-data folder, both writable and read-only, and check that asking creates no home directory.